Lookups into the large slot table are slow because the table is probed at random places. Each probe tends to land on a different small page and miss the processor's translation cache. Where the system supports it, big tables should be backed by large pages to cut those misses. Where it doesn't, behaviour must stay exactly as today.

Today, growing the slot table builds a fresh FSlots with TSlots(size), sized from the current count plus a quarter of its bit_floor. It then calls PopulateForWriting over size * sizeof(std::uint32_t) bytes so the pages are touched up front. Probes are hashed, so they scatter across the whole table. With ordinary small pages, a table of millions of entries spans far more pages than the TLB can hold, and nearly every probe pays for a page walk.

I'll add a small helper next to PopulateForWriting. Where MADV_HUGEPAGE is defined, it calls madvise with that hint; otherwise it does nothing. It skips regions under 2 MiB, since one large page couldn't fit there anyway. It has to run before PopulateForWriting: if the kernel faults the pages in first, they come as small pages and would need later collapsing.

I'm choosing a hint over explicit huge-page mappings because a hint needs no reserved pool and fails quietly. I ignore the return value, so a refusal leaves the behaviour unchanged. The region probably isn't 2 MiB aligned, so only its aligned inner part can benefit, and that's acceptable.

A test can only check that the table still works and that tiny tables work too. Whether large pages were actually granted can't be asserted portably.